The stage-1 code objectives have a side effect. When the optimiser evaluates a trial point, the objective writes that point's roughnesses, precisions and regression coefficients into the parameter set. So merely probing the objective, as the tests do along rays or around the reported mode, clobbers the fitted values.

One objective also serves two different search spaces: the plain roughness search and the four-coordinate search with the nugget.

The building of the fit workspace takes a long, order-sensitive list of matrices and vectors that is easy to get wrong.

Objectives should be pure functions of the trial point, the nugget search should have its own objective, and call sites should be harder to misuse.

Today `MakeFitWork` takes seven matrices and four vectors as separate positional arguments, with `sumnreps` sometimes appended and `nreps` patched into the work afterwards. `ObjectiveFn2` is the objective for both the non-nugget search and the nugget search over (ln r, ln tau_n, ln tau). Along the way it stores the trial roughness, the profiled precision and `muparams` into the `NorvoParameters` object. The fit tests even relied on that, reading `p->roughness[1]` and `p->precision` after a call.

I want the objective to leave the set untouched. Its coefficients should go into the work structure (`w.mu`) instead. The nugget's four-coordinate objective should become a separate entry point, so each search has one clear objective. Grouping the matrices and the data vectors into two aggregates lets the stage set-up fill in its own `AinvH` pointer rather than threading it through. Replicate counts probably belong on the parameter set, so the bias stage should stop taking them as arguments. Other callers of `MakeFitWork`, `Maximise_bias` and `ObjectiveFn2` across the project still need a look.

In this ray test the evaluations are on the nugget search, with x = {lr0, lr1, ltaun, ltau}, so every call switches to the nugget objective and the workspace is built with the grouped form. What the test pins down stays the same. Pushing ln tau up by growing steps never beats the mode; once the step reaches 20 the value keeps falling wherever it is finite. Pushing ln tau_n up stays finite and never beats the mode. Past the ratio floor `kNuggetRatioMin` the objective is clamped, so a point 600 beyond equals the point at the bound exactly.